The design pass accepts pipe lengths of any size above zero. It can also finish with results that are infinite, NaN, or too large for their record fields, and then shows them as a valid design. Huge lengths should be refused with a clear message. A design whose outputs cannot be held should fail and leave no stale numbers or bill entries in the record.

Today DesignPass::Run checks only that the pipe length parses and is greater than 0. After that, whatever the heat transfer, insulation sizing and MaterialTakeoff produce goes straight to host_.showResults. A very long pipe, or some numeric blow-up, can leave floats in the record that are infinite, NaN, or far beyond what their fields can show. I want two guards. The first is an upper bound on pipe length, right after the existing positivity check, with a per-unit message. The limit lives in a shared design-limits module so that batch design can use the same refusal. The second is a check after the take-off has succeeded and before results are shown. It walks every numeric output and bill quantity and names the first one that is not finite or whose magnitude exceeds the field limit.

On that failure I don't just return Fail. DiscardOutputs first zeroes the numbers and clears the CEM, TSIZ and BAND text fields, so the record holds no half-valid design. The failure message names the offending field. Tests should cover a length exactly at the limit, which passes, and one just above it, which is refused, in both unit systems. They should also force one output to infinity and confirm that the record comes back cleared and the named field appears in the message.